Reading a definition file always pulls in the whole file, even when the caller only needs its opening part to decide whether it wants the rest. Callers should be able to stop reading early, once they have seen enough, while getting the same checks and error messages as a full read. Separately, the size limit is only checked against the size the file reports when it is opened. A file that keeps growing while it is read can end up much larger than its kind should allow. It should be refused with the same "larger than" message instead.

Today `readFileBytes` with a size limit opens the file and refuses anything that is not a disk file. It refuses a reported size above `sizeLimit`, sizes the array one byte past the reported size, and reads until `ReadFile` returns zero bytes. Each read asks for all the remaining room, capped at 1 << 30. When the array fills, it doubles with no bound. So the limit protects only against the size seen at open time, and a caller that only needs the head of a file still pays for reading all of it.

I want to keep the existing three-argument overload as it is for its callers and have it forward to a new overload. The new one takes a callback that is handed the bytes read so far and says whether that is enough. To give the callback natural points to look, the reads are split into pieces. The first piece ends at `PieceSize`, or at the array's size if that is smaller. Each later piece ends at twice the current length, clamped to the array's size. The callback runs only when a piece has just been filled exactly, never on a short read. An empty callback keeps the piece end equal to the array's size, so reads stay as large as before. I chose this over checking after every `ReadFile`, because the callback probably rescans from the start, and doubling keeps the total scanning linear. I chose it over a fixed piece size, because that would mean many small reads on a large file.

For growth, doubling is now clamped to `sizeLimit + 1`. When the array is full and the length already exceeds `sizeLimit`, the read throws the same `tooLarge` text that the open-time check uses, so I build that message once. One subtle case is ordering. Growth happens before the piece end is moved, so after a resize the piece end can advance into the new room. At end of file the loop breaks without calling the callback, so a caller that never says "enough" simply receives the whole file. A file that is empty on open still gets a one-byte array, so the first read has room.

Tests should pin down a few things. A callback that returns true at its first chance yields exactly the first piece's bytes. A file smaller than a piece is read whole, with the callback never consulted on a short read. The old overload still returns the full content. The growth cap and its error message are hard to provoke with a growing file, so they probably need a deliberately small `sizeLimit`, with care taken over how the open-time check interacts with it.